The program has no way to play a sound. A burn should be able to give audible feedback from a sound file that sits in the program's folder. The burn must not block while the sound plays. If the file is missing, or the machine has no sound, the program should simply stay silent rather than fail or nag the user.

The Dialogs interface covers message boxes, notices and the open-file dialog, but nothing audible. I am adding a Play entry point to it, taking a file name relative to the program's folder. Every implementation then needs it. QtDialogs does the real work, NoDialogs does nothing, and RecordedDialogs keeps a played list so tests can assert which sound was requested. A test should pin down the file name handed over at the moment the burn calls for it.

In QtDialogs::Play I build the path from QCoreApplication::applicationDirPath and return straight away when QFileInfo::exists says no, so a missing file stays silent. A blocking event loop, like the one the dialogs use, would stall the burn. Instead I create a QSoundEffect parented to the application instance and start it. A stack object would die before it was heard, so the effect is heap-allocated and frees itself. It calls deleteLater when playingChanged reports that it is no longer playing, or when statusChanged reports Error, which covers a machine without audio. Whether the effect can be deleted twice, once through each signal, still needs a look.